The results window loads every matching record into the GUI thread in one go. It then fills a widget table, builds the chart and writes exports from that in-memory copy. With a large history database this freezes the window and holds too much at once. The table should fetch pages as rows come into view. Charting and exporting over everything a filter lets through should happen off the GUI thread and report back when done.

The async store already has a worker thread that owns the database connection. Its `query` takes an offset and limit and answers through `queried` with an id, so a paged table model can use it. What is still missing is a way to chart or export the whole filtered set without pulling every record into the window first. I'll add `chart(filter)` and `exportTo(file, format, filter)`. Each one takes the next id from `last_query` and runs on `context`. On the worker, `ensureOpen()` is checked first, then `RecordChart::read` or `RecordExporter::exportTo` runs against `*w->store`. The result is queued back through new signals `charted` and `exported`. `RecordChart` crosses threads by value in a queued invocation, so I probably need to register it with `qRegisterMetaType` in the constructor, next to `Page`.

If the database cannot open, the chart comes back as an empty `RecordChart` and the export reports false, rather than the call failing silently. Ids share the counter with queries, so the window can drop a stale chart after the filter changes. The header also needs the new includes and declarations. The tests should cover a bulk database of many records and check that `charted` and `exported` arrive with matching ids. They should also check that the table model pages its rows.